When several strangers' archives carry entries under the same track name, the one with the lowest priority number keeps the track. That happens even when its entry is only a stray file and not the track itself. An archive whose name sorts first can then take a track away from the pack that installed its heights. The archive that brings the track's heights should keep it. Only when none of them does should the first one win.

Today, leave_out_foreign_track_entries walks the entries of a track. For each one that comes from an archive, it keeps the lowest priority as first_archive and the path as first_path in the bringers record. The whole choice rests on priority. It does not ask whether that archive's entry is the track's heights or some leftover file that happens to lie under the same folder. A stray archive named to sort early can therefore win over the real pack. I want a preference with two levels: an archive that brings heights beats any that does not, and among equals the lower priority wins. I will use download_track_of_heights on the entry's relative name to tell a heights entry, since it yields a non-empty track for one. I will record that in a first_heights flag and fold the update into a small bring method, so the loop body stays one call.

The program's own entries and a track held as a user folder come ahead of any archive, and the loop's earlier branches still settle those cases. If several archives bring heights, the first by priority still wins. The header comment needs to say this too. A test should pin that a low-numbered archive holding only a stray entry loses to a later archive holding the heights, and that with no heights anywhere the first archive still keeps the track.